Restoring a large tree uses more memory than it should. The per-row bookkeeping for child ranges and each in-flight batch of rows are bigger than they need to be. Peak memory during a restore should drop, and an impossibly large child count should fail cleanly instead of corrupting data.

Right now each row appends its children to m_childIds and records the running end offset in m_childEnds as a size_t. On a 64-bit build that is eight bytes per row, for an offset that realistically never goes past 32 bits. Row indices are already stored as uint32_t in m_links and in data.m_index, so narrowing m_childEnds to uint32_t matches what the rest of the structure assumes and halves that vector. Narrowing needs a guard, though. If m_childIds.size() ever went past UINT32_MAX, a plain cast would wrap quietly and the ranges would overlap. So I check for that and throw through s_throwRuntimeError with "bad children", then use static_cast. I need cstdint for UINT32_MAX and uint32_t.

Separately, kBatchRows goes from 1024 to 512 while kBatches stays at 4. That halves the rows held in flight at once, which probably trades a little throughput for a lower peak. Any code that reads child ranges back from m_childEnds should still be checked, to make sure it takes a uint32_t without a sign or width surprise. Tests should confirm that child lists still come back right across batch boundaries at the new size.